Writing frames is slower than it needs to be. Only 8-bit files in the tools' own colour space skip the per-frame float image. Every other depth and colour space, including 16-bit PNG and TIFF, 10-bit DPX, and half or float EXR, converts a whole float copy of each frame. PNG deflating and EXR compression also hold the writers back. I want every format, depth and colour space written faster, with exactly the values the float path writes. EXR should also offer the lossy dwaa method, and help should say which methods keep up with a render.

Today `WriteImage` has two routes. The `BytePath` class handles only the case where the file is `UINT8`, the target space equals `kToolColourSpace`, and `floatPath` is not set. It works out every (channel byte, alpha byte) pair once through the library's float conversion and then looks each pixel up. Everything else builds a full float `ImageBuf` with `FloatPixels`. It then runs `ConvertColours`, does `unpremult` for straight-alpha formats, and drops alpha through `channels` when there is no alpha. Finally it hands the whole float buffer to `write_image`. So any other depth or colour space pays for a float frame and several whole-image passes. Every format, PNG included, also goes through the library's own writer.

The lookup idea still holds more widely. Where the conversion allows it, each output sample depends only on its channel byte and the pixel's alpha byte. So I replace `BytePath` with general tables that also cover the file type and colour space. `TablesFor(type, space, straight)` returns null where a conversion cannot be tabled, and only then does the float image get built. I could have grown `BytePath` in place, but the tables need their own home and tests, so I include a separate sample-tables header. Its exact coverage still needs a look against the new test cases. `floatPath` keeps forcing the old route so the test can compare the two.

Converting a whole frame into one sample buffer would waste cache and memory. `ByBands` instead converts 128 rows at a time and passes each band on. The table route then writes with `write_scanlines(layout.y + y, layout.y + end, ...)`. 128 rows is a whole number of every EXR compression block, so bands never split a block. The band buffer is sized for `min(128, height)` rows, and the last band may be shorter. The writer setup is repeated for the general route and for PNG, so I pull the in-memory encoding into `EncodeInMemory`. It takes the writer name, the layout and a callback that supplies the pixels. It keeps the existing rules: an ioproxy is required, the writer's own results decide, its error text is trimmed, and an empty buffer counts as failure.

For 8-bit PNG on the table route, I deflate with libdeflate through a PNG encoder and add the chunks the library writes for the same header. I get those chunks by having the library encode a one-pixel image at compression level 0 and splitting it apart. That way colour-space tags and the Software text stay the library's, and I don't re-implement them. If the split fails, the error says the header chunks cannot be read. The level is the user's if it is set, otherwise `facts.defaultLevel`. Deeper PNG still goes through the library.

EXR compression runs on the library's thread pool. A run with several writer threads should size that pool to match, so `SetExrThreads` sets `exr_threads` to at least 1. `FrameWriters` calls it when the run's format is EXR. The format facts also gain `dwaa` in the EXR method list and a `compressionNote`. The note says dwaa is lossy and that none and rle keep up with a two-core render. `CompressionHelp` prints it in parentheses, and the header comment on `Compression` stops calling everything lossless.

The test must pin down that the table route writes what the float route writes. It should cover every (channel byte, alpha byte) pair, colour above alpha included, with the channels shifted against each other. It should run this for PNG 8/16, TIFF 8/16/float, JPEG, DPX 10/8/16, and EXR half and float, across the spaces "", sRGB, linear and Rec709. Channel counts and sample formats of the two files must match as well.